In the chat's Markdown rendering, links, block quotes and table borders always use fixed light-scheme colours: a dark blue for links, a pale blue background for quotes and a mid grey for table lines. The code colours already follow the light or dark theme. These three do not. On a dark bubble the links are hard to read and the quotes stand out as bright light boxes. Links, quotes and table lines should take their colours from the window's current scheme, light or dark, so that rendered messages read well in both.

The renderer walks the cmark tree and writes rich-text HTML. Three colours are written in as literals. CMARK_NODE_BLOCK_QUOTE opens a table with bgcolor "#BBDEFB". CMARK_NODE_LINK and CMARK_NODE_IMAGE write an anchor styled "color:#1565C0". A GFM table opens with "border-color:#9E9E9E". The renderer already holds a HighlightTheme in m_theme, and that theme knows whether it is dark, which is how code blocks pick up dark backgrounds. The other three colours never look at it, so they stay light-scheme values everywhere.

I could add link, quote and border colours to HighlightTheme. But these are window colours, not syntax colours, and QML pages need them as well. Appearance now exposes the scheme's palette read from a resource, through static Appearance::colour(name, dark). So the renderer should ask Appearance for them and pass m_theme.isDark(), not the system's current state. That way rendering stays fixed by the theme the renderer was built with, and tests can render either scheme without touching the desktop setting. A small private helper, colour(const char*), keeps the call sites short. The link and image templates become two-argument arg() calls, with the escaped URL as %1 and the colour as %2. The quote and table templates take a single arg() each.

Edge cases: colour() returns "#000000" for an unknown name or a missing palette file. A typo in a key would quietly give black, so the palette keys "link", "quoteBackground" and "tableBorder" must exist in both schemes. The URL is still HTML-escaped before substitution. Putting it in the same multi-arg call avoids a %2 inside the URL being replaced a second time. That matters because URLs can contain percent sequences.

The test renders a link, a quote and a table under HighlightTheme::forDark(dark) for both schemes. It checks that the HTML contains the matching Appearance colours for link, quoteBackground and tableBorder. It also checks that no "#000000" fallback appears, which catches missing keys. Finally, it checks that each of the three names really differs between dark and light, so the test cannot pass with one palette copied into both.